The printing test that waits for a CUPS job to land in the queue uses its own fixed deadline and sleep loop. Other tests each pick different ones. On slow or loaded machines these limits can be too short. Every test that waits should use one shared, project-wide allowance, so waits are consistent and easy to tune.

Right now AJobLandsInTheQueueAsAPdf calls RunPrint(1, 2). It then polls cups.root + "/out" for job-*.out files every 100 ms, stopping after 20000 ms on a QElapsedTimer. The same pattern shows up in the other printing tests with 15, 20 and 30 second limits, and in the mail tests with 3 and 5 second limits, with different sleep steps. I want to route this wait through the shared helper in tests/common/Allowance.h, as the neighbouring tests are doing. Then the limit lives in one place.

The lambda keeps assigning into jobs by reference, so the last listing is still there afterwards. I don't need to assert on what the helper returns. The ASSERT_EQ on jobs.size() being 1 already fails clearly when nothing arrives, and it still catches a duplicate job. After this, QElapsedTimer and QThread may have no users left in the file, so the includes need a look. The existing checks still pin the behaviour: exactly one job, and it starts with "%PDF-".